A few statements in the quality test do not match the project's formatter style: the scenario JSON concatenation, the `Run` call for the scan, and the `expectedRecords` append are wrapped by hand instead of the way the formatter lays them out. Running the formatter on this test file should leave it unchanged, so that format checks pass and later diffs stay clean.

This test file has three statements that are wrapped differently from what the formatter produces. In the `QualityTest` fixture, the `Scenario` call joins a raw string literal with `documents` and a closing `"]}"`. In `ScanAndLaterCheckReportExactlyThePlantedDefects`, the `Run({"--json", "scan", ...})` call breaks inside its initializer list. The `expectedRecords +=` line is too long. Behaviour is fine; the problem is only that a format check would flag the file, or that anyone who runs the formatter would pick up unrelated noise in their change.

I am applying exactly the layout the formatter wants. The concatenation breaks after the `+` that follows the raw literal, so `documents + "]}"` goes on its own continuation line. The `Run` call moves whole onto a line after `const Result scan =`, where it fits. The record append breaks after `+=`. I am not rewording the raw string contents, because whitespace inside the literal is part of the JSON passed to `Scenario`. That JSON stays valid either way, but I have no reason to change it. There is no logic change, so no new test is needed. The existing assertions on `quality.txt` and the `"flagged":9` output should simply keep passing.